Each string record holds its own copy of its parent item's name. Big games hold about a million strings, and the extract keeps two sets of them, so this wastes memory and mapping time. Store each parent name once per set. Links must still resolve and save exactly as they do now.

Today a TTextMessage carries a std::string ParentName. This file reads that name directly in two places. The lenient resolver checks it for empty or a leading '#', looks it up with FBack.ItemNamed and returns nothing on failure. The strict resolver passes it to FBack.FindItem and throws "link out of bounds" for a bad ParentIndex. Because the message record is changing to hold only an id into the set's name table, both sites have to ask the set for the name via FBack.ParentNameOf(message). That returns a reference to a static empty string when the id is negative, so the empty-name and '#' checks keep working unchanged.

I could have used the set's cached item index for the parent. But that cache is deliberately left at -1 for names recorded while another thread may be adding items. So I resolve by name here, as before. Tests should pin down that links to '#n' names, to missing names and to empty names all save and load back exactly as given.